The upgrade screen treats the first release in the server's list as the latest, even when that release's signature would be refused at install time. It then shows it as the latest, marks it with the red dot, and offers it. When the whole list or key set is refused, the screen just says there is no newer version, so users never learn why. Pressing "Upgrade Now" on a release older than the controller's, whether a downgrade or an old release the server offers again, starts flashing at once. The screen should offer only releases that would install and should state a refusal with its reason. It should also ask before installing anything older, with Cancel as the default choice.

Today `showLatestFirmware` checks only whether the list is empty. An empty list shows "NoNewerVersion" and hides the detail title and text. Otherwise it takes `firmwares.first()` as the newest and shows its version and update info. Nothing asks whether that release would pass `ReleaseSignature::mayInstall`. So a refused release can become the headline version and carry the dot. A list refused as a whole also looks exactly like "nothing newer".

I'll pick the first entry for which `ReleaseSignature::mayInstall` holds, using `std::find_if` over the list, instead of taking the first element. The list is presumably already ordered newest first, so the first installable entry is the newest one the user could actually get. If no entry qualifies, I read `ZelFirmwareDataTool::sharedInstance().refusal`. When it is empty, the old behaviour stays: "NoNewerVersion" with the details hidden. When it holds a reason, the label reads "ReleaseListRefused" and the detail area shows the reason text. The dot gets hidden whenever there is a refusal, or when the list had entries but none were installable. For an empty list with no refusal I leave the dot alone, as the code does now. The connected view has the same "first is latest" logic, so it needs the same filter and refusal label.

The second need is in `upgradeAction`. Once the existing checks pass, it constructs an `UpgradeRun` directly, whatever the direction. I'll move the run's construction into its own `startRun` so it can be reached from two places. One is the plain path. The other is a confirmation dialog, shown when the selected release is older than the controller. For the comparison I build the controller's version string from `bootVersion`, `leftVersion` and `rightVersion` joined with dashes. I parse both that string and the selected release's version with `ReleaseVersion::parse`, then ask `anyOlderThan`. If either string fails to parse, I don't ask and the run proceeds. The earlier checks already handle the damaged and same-version cases.

I'm using a window-modal `QMessageBox` opened with `open()` and deleted on close, rather than a blocking `exec()`. That keeps the event loop running as it does now. The box gets Confirm and Cancel buttons, and Cancel is both the default and the escape button, so a stray Enter never starts a downgrade. Because the dialog is asynchronous, the state can change before the user answers. The confirm handler therefore captures the version that was asked about and starts only if nothing is running and the current selection still has that same version. The box, confirm and cancel buttons get object names so tests can find them.

The view file needs includes for the signature header, `QMessageBox` and `<algorithm>`. The "ReleaseListRefused" and "OlderReleaseConfirm" strings must exist in the localization tables. "OlderReleaseConfirm" takes two arguments: the release version and the controller's version.

On tests: existing flows that press "Upgrade Now" can now hit the dialog when the chosen release is older. A helper should click and then confirm if the alert is visible. Cleanup should forget added trusted keys so one test's root doesn't leak into the next. A test should pin down several behaviours: an unsigned list from a plain server is shown as refused with the dot hidden when the demo root is trusted; a refused newest release is skipped in favour of an installable one; pressing Cancel or Escape on a downgrade starts no run; and changing the selection before confirming prevents the run.